Loading a large design is slow because its whole XML text is parsed in one pass on a single thread, even though nearly all of its bytes sit in a few long entity lists. Large files should load faster by parsing those lists on the reading threads, giving exactly the tree a whole parse would.

Today DesignReader::parse calls load_buffer_inplace on one pugi::xml_document, so the caller must keep the text alive and the parse runs on one thread. The bulk of a big file is the pcb entities, each schematic sheet's entities, and the polygons under a copper pour's fill. I want to name those lists once in partLists() and let an XmlParts object parse a skeleton plus runs of those lists, with a split flag for callers that need a whole parse. Error reporting should stay the same: the parse result's description and byte offset, and "No document element" checked against parts.document().

Cutting is risky wherever a scan can misread markup. Comments, CDATA, processing instructions, a DOCTYPE, a non-UTF-8 encoding and embedded NULs must make it parse whole, and so must a '<' inside an attribute value when the scan meets it. Malformed input also goes whole, so pugixml reports the fault. Callers that walk these lists probably need to go through the runs and still need a look. Tests should compare dumped trees, cut and whole, over those cases, and a fuzz check should trap on any mismatch.